Comparing the window's words with a file or the device is all or nothing today: "Übernehmen" takes every differing word from the other side, or nothing is taken. Users want to tick which differing rows to take. A differing row should start ticked, equal rows should have no tick box, and "Übernehmen" should stay disabled when nothing is ticked. When only some rows are taken, the result should act like an edit of the window's own words. The window's reference stays what it was, the taken words show as marked changes, and the printed sheet does not claim the values come from the other file.

Right now ShowComparison returns only a bool, so a caller that hears "take" can only copy in the whole other header. When every word is taken, that header becomes the reference, as the existing test ComparingWithAFileTakesItsWordsOnlyWhenChosen checks: nothing stays marked afterwards. Per-row choice can't be expressed through a bool. So the dialog call should return an optional header, and the comparison model should build it: the window's words with each ticked row replaced by the other side's word. The model needs Tick(row, on) plus a per-row Ticked flag. Ticks should apply only to rows that differ, and an index outside the table should be ignored. TakeEnabled must also depend on whether anything is ticked. Putting this in the model instead of in each front end lets the Win32 dialog and the scripted dialogs share one case table and one logic.

The main window then has to decide what a partial take means. If it adopted the result as the new reference, the untaken words would be silently hidden and the sheet's origin would name the other file, which is wrong. I plan to apply the result as an edit instead. The reference stays the saved file, and only the taken words differ from it and are marked. I still need to check how the window handles a full take today, since the existing test expects nothing marked then, and whether that path still works once the dialog returns a header.

For the window-level test, I'll save the window as unit.hdr, then write other.hdr with words 2, 9 and 14 changed. The scripted dialog gets a hook that unticks row 13 (word 14) before Take is clicked. The test should check these points:
- Words 2 and 9 hold the file's values and word 14 keeps its 0.
- Exactly words 2 and 9 are marked.
- The sheet's Origin names neither other.hdr nor unit.hdr.

TScriptedDialogs must run the real model and close it through TakeClick or CloseClick, so a disabled Take returns nothing.